The sender's sent and dropped counters only move once a whole flush finishes. During a long batch, Counts() stays stale even though the socket has already taken or refused many messages. The counters should follow the socket message by message, so that anyone watching sees live progress.

Today SendDatagrams moves each message into AAttempt.Sent or AAttempt.Dropped, and WriteStream does the same with the messages a stream write fully accepted. Nothing is counted until Flush calls Settle at the end, and Flush also takes its "sent" figure from attempt.Sent.size() before Settle. I want each decision counted the moment it is known. So right after a datagram's fate is decided, and right after a stream write reports how many whole messages it took, I'll call a SettleDecided step on the attempt. That keeps the accounting in one place instead of bumping FSent by hand at each site. Settle still deals with whatever is left when failure is non-empty.

Once decided messages are settled early, attempt.Sent probably no longer holds every message from the flush. Flush therefore has to take FSent before sending and compute sent as FSent minus that snapshot after Settle. That keeps the count line correct across retries and partial stream writes.

The header comment on SendDatagrams has to say that settling now happens as it goes. A test should check that Counts() rises during a slow batch and that the logged sent total matches the real number of messages sent, with no double counting when Settle runs after some messages were already settled early.